When knob values fail to reach the hardware unit, for example because it briefly drops off the network, they are lost and the unit is left out of sync with the plugin. Once the unit is heard from again, those values should reach it. A value the user has since changed or overridden should not be sent.

Right now the processor sends knob values through knobSender and checks echoes with isEcho. Nothing here keeps values that did not get through, so a short outage leaves the unit showing stale settings until the user moves each knob again. I want to resend undelivered values only after the unit is heard from again, because retrying blindly would flood a unit that isn't listening. Before resending, I'll ask the unit whether the values may go to it again. That question is asynchronous, so I'm keeping an undeliveredCheckRunning flag, touched only on the message thread, to avoid starting overlapping checks when several replies or reconnects arrive close together.

The stale case matters most. If the state tree changes a property while a value is pending, for example a user edit or a sibling knob update, the pending value has to be dropped, not replayed over the newer one. A ValueTree listener hook will handle that. Tests should cover three things: a value that failed is resent once the unit answers again, a value changed in the meantime is not resent, and only one check runs even if the unit is heard from repeatedly.